When a new version of an IFC model comes in, `areas` can only start from scratch. It creates an Arealist for every TOP, and any work done on the earlier state is discarded. Users who already ran `areas`, dumped the state and perhaps adjusted it need to play the new model onto that earlier state instead. The model's differences should be treated as a user's edits, and only the TOPs the new version brings should get an Arealist. The console report, the HTML report and the exported workbook should then show what changed between the versions, so reviewers can see it at a glance.

Today `Areas` sets `makeSession` to `AreasSession` directly. That function walks every zone, groups them by TOP name, and builds a session creating an Arealist per TOP. `PlayWithAddOn` loads the project either from a model import or a project file, calls `makeSession` on the still-unopened local `project`, and only then moves it into the app. There is no way to start from an earlier dumped state, and no notion of changes between versions.

I will add a `since` option, meaning a state dump from a previous run. When it is set, `Areas` hooks into the run through new `RunOptions` callbacks rather than forking the run flow. First, `loadProject` builds the project via `Revision::PrepareRevision` from the earlier state plus the new model, and fills a shared `ZoneDiff`. For model input it still prints the import summary. Second, `afterOpen` plays the diff's edits on the opened app through `Revision::PlayEdits`, recording into `revision->changes`. Third, `makeSession` asks `TopsToCreate` for the TOPs that are new relative to `topsBefore`, records them as `newArealistTops`, and passes them to `AreasSession` as a filter. The diff has to outlive `Areas`'s locals and be shared by several lambdas, so a `shared_ptr` is the simple choice. `options.changes` points into it for the report and export writers.

This needs ordering changes in the runner. The project must be opened before `afterOpen`, and `makeSession` must then see the edited project, so `makeSession` takes `app.GetProject()` after `OpenProject` rather than the local. Because `makeSession` is a `std::function` taking only the project, the plain case wraps `AreasSession(project)`, since the new defaulted pointer parameter stops it binding as a function pointer. `AreasSession` gets an optional `only` set and skips zones whose TOP is not in it. A null pointer keeps the old behaviour exactly. `WriteScheduleExport` and `WriteHtmlReport` take an optional `changes` pointer, which `WriteOutputs` forwards, so a workbook gains a changes sheet and the HTML marks changed zones. `reportEnd` is wrapped so that, with `since`, the change summary prints first in German or English according to `language`, followed by the existing Arealist counts.

Tests should pin several things. Without `--since`, the output is unchanged. With `--since`, edits are applied before the session is built, and only TOPs absent from the earlier state get an Arealist. If no new TOPs remain, the session should probably contain only the check steps, and this still needs a look. A failing `PrepareRevision` should surface as the run's status. The summary language should follow `language`, and the export and report should include the changes only when `since` is given.